The start-up check leaves a config file alone only when it is UTF-16, has a NUL byte before the header, lacks read permission, or is a FIFO. A file of binary bytes with no NUL, or a very large file, is not caught the same way. Such files should also be left untouched, with the usual Chinese "cannot read" message naming the path and no English words. For an oversized file, the message should also say the file is larger than 1 MiB, so the user knows why.

TestStartup::unreadableConfigLeftAlone is data-driven on a `kind` string. It builds the file bytes for each kind, starts up, and checks three things: the first message contains 无法读取 (or 无法写入 for "dangling"), it contains the path, and apart from the path and its leading "message: " it has no Latin letters. The covered kinds are UTF-16, a leading NUL, noread, FIFO, plus term-early and dangling. A file of non-text bytes without any NUL, or a huge file, has no row. Whatever guards the reader has for those, the test does not pin them down.

I'm adding two rows. "binary" is an eight-byte pattern of control and high bytes with no zero, repeated 3200 times. A NUL scan alone cannot flag it, so the reader has to reject it on content. "large" is the normal `days` content followed by "; " repeated `IniFile::kMaxFileBytes / 2` times. The padding is comment text, so the file is valid INI, and it ends up exactly `days.size()` bytes over the limit. That isolates the size check: the file gets refused on length, not on content. Tying the padding to the constant instead of a literal keeps the row correct if the limit moves. It needs core/inifile.h included, and IniFile probably has to expose that constant publicly.

The message assertion gets a QCOMPARE that "大于 1 兆字节" appears exactly when `kind` is "large". This stops the size wording from leaking into other failures and keeps it from being dropped for oversized files. The existing no-English check still applies, so the new wording must be all Chinese apart from the path. The reader and the start-up message code probably need matching work, which I still need to check.